The header comment listing what our Glide leaves out is out of date. It does not say what guTexAllocateMemory rejects or ignores. It also claims every call before grSstWinOpen does nothing, which is not true. Callers reading the header need an accurate account of the supported subset and the state rules.

The header comment at the top of the Lumivex Glide header lists the unsupported parts of the API. It covers guColorCombineFunction, guTexCombineFunction (only GR_TMU0 and decal), guAlphaSource and grHints. It then says that any call made before grSstWinOpen succeeds, or after grSstWinClose, does nothing and returns a harmless value. With texture memory allocation, clamp modes and grSstControl now in play, that blanket claim is too broad. The comment also says nothing about guTexAllocateMemory's limits.

I'll tie grTexClampMode to the TMU0 restriction. I'll add a guTexAllocateMemory entry: only GR_TMU0, the width and height must be those of the largest level, and a mip-map that doesn't fit in 2 MB returns GR_NULL_MIPMAP_HANDLE. The odd/even mask and the trilinear flag are ignored. I'll narrow the state sentence so it covers only drawing, clearing and swapping. It should also say that grSstControl returns FXTRUE in any state and that a handle from before guTexMemReset selects no texture, so the result is white. The texture tests should confirm these limits. The null handle for an oversized mip-map and the white result after a reset still need checking.